The memory-exhaustion tests cover a connect running out of memory on its connection thread, but not on the caller's own thread, where the connect reports the connection's start. We need a test for that path. When memory runs out there, the process must survive. The connect must then either succeed and report Connected, or fail without emitting any event for its connection, and the next connect must still work.

The ConnectThread test drives r.connect() under loop::until_through. When memory runs out there, it retries with another connect and calls r.expect_working(). That exercises allocations made on the connection's own thread. The caller side of connector->connect(), up to the point where the start is queued as an event, is probably only hit when the event queue actually needs to grow. A fresh rig likely has room, so that allocation never fails. I'll add a ConnectCaller test on a stopped rig with a peer. Before each attempt it fills the event queue to the end of its block by sending PongMissed under AllocationBudget(0) until a send throws bad_alloc. The rig skips pong-missed events, so they don't disturb next_event().

Then I call r.connector->connect() under AllocationBudget(n), catching bad_alloc and keeping the Result in a std::optional, which needs the <optional> include. If the result is present and ok, the next event must be Connected. Otherwise, whether from a throw or an error Result, budget.ran_out() must be true so that a connect never fails with memory to spare. The failed connection must also leave no end event: a fresh r.connect() has to succeed and its start must be the next event. Finally r.expect_working() checks that the rig is healthy across every budget n.